The atomic file writer can still create its own POSIX environment when given none, and the same file holds a free helper that syncs a filesystem through raw POSIX calls. This quietly bypasses the injected Env, so tests and other platforms cannot control that I/O. Every caller should supply an Env, and this file should hold no direct OS calls.

Right now AtomicFileWriter has two constructors besides the move constructor. One takes an Env&. The default one builds a PosixEnv, keeps it in own_env_, and points env_ at it. Move assignment copies own_env_ so that pointer stays valid. The same file also defines SyncFileSystemOf, which opens the path with open/O_CLOEXEC, calls syncfs and closes the descriptor. That is why fcntl.h, unistd.h and posix_env.h are included. Both paths skip the Env abstraction the rest of the code is moving to. The other changes point the same way: UnpackArchive, the defaults readers, FileExists and LocalNowAsDateTime now take an Env.

I am dropping the default constructor, own_env_ and SyncFileSystemOf outright. Keeping an owning fallback would let callers keep skipping injection. The writer then only borrows env_, so its lifetime has to be covered by whoever owns the Env, usually through the context. The header needs the matching removals, and every default-constructing caller has to pass an Env instead. Any caller of SyncFileSystemOf probably needs an Env-level sync operation or has to drop the call, which is worth checking. Tests should run the writer against a fake Env and pin down that Discard removes the temp file through that Env, including after a move.